Two arrangement-sending tests build an arrangement in setup mode with a setup number of 300, which is probably not a value the instrument's setup row really holds. With the processor's apply path being reworked to tell the host which program now plays, these tests should use a realistic setup number, stated once, so they keep checking what they mean to check.

Right now both setup-mode tests call arrangementChunkWithMode (2, 300). The first loads that chunk and expects the mode bytes from modeSequence (2). It then expects the setup row 2304 to reach the host first, carrying 300, followed by rows 14 and 15 for each channel. The second test loads the same kind of chunk only to put the instrument into setup mode, then checks that a later arrangement without a mode returns it to program mode. I suspect 300 lies beyond what row 2304 accepts. Once applying an arrangement does more, such as telling the host about its program and reading slots, an impossible value could be clamped or could trip unrelated code. The test would then fail for the wrong reason. I still need to confirm the row's real range before settling on 100.

In the first test I want the number written once as a local constant. That way the chunk and the expected host value cannot drift apart. The second test does not care about the value, so a plain 100 is enough there, kept the same as the first for consistency. Everything the tests pin down otherwise stays as it is: the mode bytes, the setup row handed on first with exactly the value given, and then the bank and number rows.